Today a dBASE/FoxPro table opened by the program exposes only its character fields. Numeric, date, logical, datetime, memo and other columns are stepped over, so they cannot be looked up by name or displayed. The table should list every field except Visual FoxPro's hidden null-flags column, and each value should be readable as text. Numbers should appear as written, dates as YYYY-MM-DD, logicals as 1 or 0, datetimes to whole seconds, and memos from the .dbt/.fpt file beside the table. Blank and unreadable values should come out empty. Types the reader does not know, and a missing memo file, should each give a warning.

Right now `DbfTable::fields()` holds only type 'C' fields; its header comment says other types are stepped over. So in the writer test `fieldIndex(u"sum")` returns -1, and the corpus check compares only `text()` of character columns against the reference reader's JSON. A table with a numeric or date column still opens, but that column simply does not exist for the engine or the windows. I want every field listed in table order, skipping only `_NullFlags`, and each one given a kind that says how its value is shown.

The kind comes from the field's type, length and decimal count. N and F without decimals, I and + are Integer. N and F with decimals, Y, B and O are Real. D is Date, T and @ are DateTime, L is Logical. C and the memo types M and G are Text, and anything else is Unknown, which is always NULL. B with a length other than 8 is a memo, so `isMemo()` must look at the length and not only at the type letter. I add a typed `value()` that returns a `FieldValue` (null, integer, real or text) plus a scratch string for text that is not stored as shown, such as a date or a memo. On top of that, `shownText()` gives the display form. I keep `text()` and `rawField()` as they are for character fields, since every cell the engine matches goes through that padding-aware path and should not pay for the general one.

There are several edge cases. A blank date or logical must come out empty, not as a made-up value. The writer test's third record pins that down, and it also checks that a Real field written as "1" stays "1". Datetimes are shown only to whole seconds, so I compare the first 19 characters of the reference string. For a dBASE IV memo I read as many bytes as the block header counts. The reference reader runs on to the next end mark and picks up leftovers from an older, longer text ("Fifth memoo"), so for memos I only require that our text is non-empty and is a prefix of theirs. Where the reference gives "None" or a "hex:" dump, we must be empty. Unknown types warn by name: minigui_Ru866.dbf should now report that MODVER has type "^" and DT has type "=". A table whose memo file is missing should still open, with a warning that the .dbt or .fpt beside it is missing.

Other parts need a look too. `fromBytes` gains an optional memo byte array so that in-memory tables can carry their memo. The SQL virtual table cursor needs room for a date's text and a memo's text. The Dataset layer must map each field kind to how the windows show it. The LIKE matcher in the engine also changes: it stops dropping trailing blanks from the value and instead pads to the pattern's blank count when the field width is unknown. The Dataset's "field not found" messages become translatable while I'm there.

Every field index in the existing tests shifts. FIO moves from 1 to 2, Hous from 2 to 5, and sum becomes 1 with kind Real. FIO's offset stays 1 + 7 + 8. The damaged-table loop now reads the name from field 2.

For the corpus test, each record's column count must equal our field count plus one when `_NullFlags` is present, and every value goes through a per-kind comparison. Numbers are compared as doubles, and the text must parse. Logicals compare "True" against "1". When the shared corpus directory is absent, the test should skip with a message rather than fail, so a checkout without those files still passes.